The command handlers and settings helpers still carry mixed-case names like CmControl, LoadINIFile, SaveINIFile and interface_CR. These clash with the snake_case used in the rest of the code, which makes them harder to find and read. They should follow the same naming, with behaviour unchanged.

In this file, check_link loads the settings file through LoadINIFile. If the load returns nonzero, it reports the message it was given and writes the file back with SaveINIFile. CmControl calls check_link. It returns early when there is no 'l' or 'b' telescope, calls interface_CR for the 'b' case, and then opens the telescope window. The logic is fine; only the names are inconsistent. This is one part of a wider renaming. The settings functions are also called from the FITS commands, auto save, guider training and the settings-file tests, so all of those have to be renamed together or the build breaks.

I am renaming CmControl to telescope_control, LoadINIFile and SaveINIFile to load_ini_file and save_ini_file, and interface_CR to interface_cr. I am not adding old-name aliases, because a single spelling keeps searching simple. The command table probably registers this handler by its name as a string, so that entry needs to be checked. The existing round-trip and stop-and-rewrite settings tests, renamed to match, should still pass unchanged.